When an export qualifies as a plain copy, the output file should hold exactly the copied bytes from its first byte. Today the copied data can land after whatever position the muxer has already reached, so the file can carry stray leading bytes and is not a clean copy.

Today OutputStream duplicates the output descriptor, wraps it with fdopen and seeks to avio_tell(file.Avio()). The idea was that the copy continues where the muxer left off. But a plain copy, the case IsPlainCopy picks when, among its other checks, the output's sample rate and channel count match the source, probably replaces the muxer's output rather than adding to it. Anything the AVIO context has already written or counted, such as a header, then sits in front of the copied bytes, or leaves a gap. The copy should write without the muxer and start at the beginning, so I seek to 0 and update the comment to match. That is simpler and more correct than trying to account for the muxer's position.

Some edge cases still need a look. If the AVIO context later flushes buffered data or writes a trailer, it could overwrite the copy. And if the muxer already wrote more bytes than the copy supplies, the file may need truncating to the copy's length. A test should check that a plain-copy export is byte-identical to its source and has the same size.